The end-to-end console test that runs a whole update on the module's AT port is timing-dependent. Today it shortens the program's pauses through a time-scale setting, while the AT waits keep their real time-outs. On a slow or heavily loaded machine, the simulated module's answers can arrive after a wait has closed, so the test fails even though the program is correct. The test should give the same result however slowly the machine runs, the pauses should take no real time, and it should confirm that the program's pauses actually went through the test's control.

Right now WholeAtPortUpdateEndToEnd sets MODFLASH_TIME_SCALE to "1000" before Run and unsets it afterwards. That makes the pauses shorter but leaves the AT response waits on wall-clock time. The PtyModule simulation runs alongside the program, and nothing ties the program's sense of time to whether the module has answered yet. On a busy machine a wait can time out before the module's reply is read, and the test fails spuriously. Scaling more aggressively would not fix this. It only moves the race.

My plan is for the test to own the program's clock. A ClockDriver, from a small non-Windows test utility, takes a path in the test directory ("clock") and an idleness predicate built from module.Idle(). It only moves time forward once the module has answered everything sent to it and that answer has been read. Then AT waits cannot close early, and pauses cost nothing because the driver jumps past them. The program side still needs a look: it probably has to read its time from that clock location instead of the system clock. I also need to check how it finds the location, most likely through an environment variable the driver sets. That work happens in other files. Because the utility is POSIX-only, the header include is guarded with #ifndef _WIN32. I should check whether this test itself is already non-Windows only, given that it relies on a pty.

The test should also prove the program really used the driven clock, because otherwise it could silently fall back to real time and pass by luck. So I add EXPECT_GT(clock.Now(), 0u) with a message saying the pauses did not go through the test. The existing assertions stay as they are: exit code 2 and the firmware version line in the output.